Today a vCard import counts every card whose UID is known as "updated", even a card that is already in the phone book exactly as the file has it. Calendar imports report only appointment pages added. I want the import summary to match what actually happened. Cards that are unchanged should be reported apart from cards that changed. Calendar events should be reported as going to appointment pages, planner hours or reminders. That way a user who syncs can tell what an import did.

In the export-identity test, an export is edited (only Bob changes) and then imported back. The test now expects "2 cards updated by UID" and "0 appointment pages added". Both messages are wrong for the new behaviour. Zeta comes back exactly as the book holds it, so the card summary should say "1 already in the phone book, 1 card updated by UID". The calendar import now reports events by where they land: "events added to appointment pages", planner hours and reminders. So the zero case reads "0 events added to appointment pages". The "2 items updated by UID" line for the calendar stays as it is.

This test only adjusts its expected strings. The import code has to produce the new wording. The singular form matters here: it must be "1 card", not "1 cards". The test should pin down that identical cards land in the "already in the phone book" count and not in the updated count, and that the phrase about appointment pages appears even when nothing is added.